The backup, merge and import tests share a fixture class called Notebook: a program folder with a configuration file and an open database. That plain name is too generic. It can collide with a notebook type elsewhere in the program, and tests that also need the wider test support, such as the backup-tile and previous-version completion tests, cannot pull it in cleanly. The fixture should get an unambiguous, clearly test-only name, and every test should go on behaving exactly as it does now.

Right now the fixture header declares a class Notebook with path, file, database, content, con and the add helpers. It includes common/TestSupport.h, and MergeInto is written against it, as is the comment on DatabaseContent. The backup, merge-bounds, merge-ctl and killed-writes tests construct a Notebook directly. That name probably clashes, or soon will, with a notebook type in the program or in the shell-level test support. The backup-tile and V3 completion tests need that support alongside these fixtures, so they are the place it would surface.

I could wrap the fixture in a namespace, but then every use site needs qualifying or a using-declaration, and the ambiguity only moves somewhere else. A plain rename to a name that says "test" is more direct and reads fine in the tests. The rename covers the class and its constructor, the comment on DatabaseContent that mentions Notebook::content, the MergeInto signature, killAndCheck's parameter and the range-for over pointers in ANonAsciiKeyMerges. The fixture header should depend only on the core-level support, so it switches to common/CoreTestSupport.h. The shell-level tests that still need common/TestSupport.h then include it themselves. I still need to check that CoreTestSupport.h provides everything the fixture used, such as ReadyDatabase helpers and TIniOptions.

This file only changes local declarations in RefusedSchema, archiveWithConfig and the MergeBounds tests. Nothing here should change behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a full build of every test target will catch any stray use of the old name.